The fuzz harness for the stored preference suite checks sizes against a read limit named `kMaxReadSize`. That limit is being renamed to `kMaxFileSize`, so the harness must use the new name to keep building. It should still check the same bound the module uses when it reads.

Two places in the fuzz target compare sizes against `orvo::fs::kMaxReadSize`. The first is the lambda that re-parses the stored bytes and checks that a parsed suite is no larger than what the module reads. The second computes `fits`, which is whether the rewritten binary plist plus 4096 bytes of headroom stays within that limit, so that every writer must store its result. The constant is probably being renamed in the fs module to `kMaxFileSize`, likely because it bounds file size in general and not only reads. So the harness has to follow the new name, or it will not compile.

The fix is a plain rename in both comparisons. The `<=` bounds and the 4096 margin do not change, and the comment about "no larger file" already fits the new name. I still need to confirm the new name holds the same value as the old one. I also need to search for any other users of `kMaxReadSize` in the project. No new test is needed; the harness building and running unchanged is the check.